The CLI live-game test builds its whole game script by hand: a set line, a game line, two teams of four players, and nine blocks of shots, fouls, type choices and period ends. The live-server fault tests already have their own roster and event script, so the two games are kept up separately and can drift apart. The CLI test should play the same game the fault tests use, under its own game code and with a one-second send interval. It should keep its substitutions, its period ends and its closing, so that both kinds of test always exercise the same events.

Today `script()` in this test writes one long raw string. It holds the `set` line with `SLEEPTIME_BW_SEND=1`, the game `CLI1LIVE2` with its stadium and referee, both teams and eight players, and `length 5`. It then loops over blocks 0 to 8, each a templated chunk of ticks, selects, shots, events and `type` choices. After the third block it adds two substitutions and an away timeout, and after the fifth a `periodend`. The script ends with `periodend` and `close`. `LiveServerFixture` already has `Roster()` and `Events(int n)`, which produce the same kind of script as a list of lines, but they are protected. So this CLI test cannot call them and carries its own copy.

I'll move those two helpers into a public section of the fixture and build the script from them. The roster's first line is probably the `set` line, so I append ` SLEEPTIME_BW_SEND=1` to it. The second line holds the fixture's code `LIVE1GAM2`, and I replace it with `CLI1LIVE2` so this game stays distinct on the server. I'd rather adapt the fixture's lines here than give `Roster()` parameters for the code and send interval. Only this test needs the differences, and the fault tests keep calling the helpers as they do now. Numbering the blocks 1 to 9 instead of 0 to 8 matters because `Events(n)` uses n to number events apart. So the substitutions go after block 3 and the inner `periodend` after block 5, which keeps the same positions as before. The final `periodend`/`close` stays, and the lines are joined with newlines plus a trailing one, as the old string ended.

The fixture's comment on `Events` now claims a substitution and a timeout, but the substitution after block 3 is really added by this test. I'll reword it to say the events include a timeout, and drop the explicit `timeout away` here. That relies on `Events` already containing one, which I should check. The `replace` on `lines[1]` depends on the roster keeping the game on its second line. If that ever moves, the code stays `LIVE1GAM2` and could collide with the fault tests, so that is worth confirming too.

The test itself keeps checking what it did: every message arrives complete, in order and byte for byte, and corrections replace what they correct. The new comment on `script()` should note that each block holds two type choices. The existing correction expectations probably count on that, so I'll verify they still match the fixture's events.